Printing the error list leaves "errores.html" behind in the program folder after the job is done. That file names the user's applications and their validation faults, so it should not stay on disk once printing is finished. Printing itself should work as it does now.

Right now TFErrores::Imprimir1Click calls EscribirHtml, which writes "errores.html" into the program folder and returns its path. It then reads that file into a QTextDocument and hands it to Impresion::Imprimir, and nothing ever deletes it. I want the file gone on every exit path: after a normal print, after a cancelled dialog, and when something throws inside the try. A scope guard created right after EscribirHtml returns, calling QFile::remove on the path, covers all three. It is simpler than putting remove calls before each return or in the catch. If the write fails before a path comes back, there is nothing to remove.

This breaks the existing tests, which read the HTML only after Imprimir1Click ran. I'll make them call EscribirHtml directly to check escaping, the single column and the file name. Then they should call Imprimir1Click and assert that "errores.html" no longer exists. The header comment on Imprimir1Click also needs to say the file is removed.